Unbind commands today drop whatever is bound to the named destination, even when the source they name is not the one bound. A command that names the wrong decoder channel or the wrong VPSS group/channel silently tears down a working path. Such an unbind should be refused with a binding error (the test expects "failed with 0xa002") and the binding left in place. Only an unbind naming the actual bound source should undo it.

BindGraph::Unbind takes only the destination. It finds the edge whose dst matches, erases it, and notifies the listener. The source the command names is never compared with the edge's source. So commands 43 and 42 (probably the VPSS-from-VDEC and VO-from-VPSS unbinds, going by the binds 44 and 41 they pair with) succeed whenever the destination is bound.

I could have the command handlers call SourceOf first and compare. But that check and the erase would happen under separate locks. Instead I will give Unbind an optional pointer to the named source. Inside the same lock, after the not-found check, a mismatch returns MK_ERR(MK_ID_SYS, MK_ERR_NOT_PERM) and erases nothing. A null pointer keeps the current destination-only teardown for any caller that does not name a source. An unbound destination still reports the unexist error first, and the comparison uses SameChn so module, device and channel all count. The two command handlers then need to build the named source from their words and pass it in. I still need to check that their failure print yields the "failed with 0xa002" text.

The test binds VO 0/5 to VPSS 2/2 and VPSS group 16 to VDEC 0. It then tries unbinds that differ in one field each: decoder channel 5, decoder channel 1, group 3, and VPSS channel 1. For every attempt it checks for the error line and checks that both bindings still report their original sources. Finally the correct unbinds leave the graph empty.